The randomized comparison test for fiscal codes only checks the current implementation against the reference one. We are about to keep an earlier implementation around, and it should be held to the same standard: for every random person, the current code must give the same result or the same error as both earlier implementations. The random inputs are also too tame. Names never contain arbitrary bytes (stray UTF-8, control characters, high bytes), and 29 February shows up in non-leap years only by chance. Both are places where implementations tend to disagree, so the fuzzing should reach them on purpose.

The test seeds a RandomPerson and, for several date patterns, builds a surname, name, date text, sex and municipality. It then asserts that the outcome of ComputeFiscalCode, meaning the code or the error, equals ReferenceFiscalCode's. Name text comes only from a fixed alphabet of Latin letters, vowels, space, apostrophe, hyphen, dot and two high bytes. Dates use a random month and a day bounded by DaysInMonth, and 1 in 20 times by 31. An invalid 29 February is therefore rare, and when it does appear it comes through the 31-day branch.

I want a third comparison against PreviousFiscalCode, which lives in its own header next to the reference one. It gets the same ASSERT_EQ on Outcome and the same diagnostic message listing pattern and inputs, so a mismatch is easy to reproduce. I keep the reference comparison as it is and add the new one beside it instead of replacing it. That way a failure tells me which earlier implementation disagrees. The test name should now say "earlier implementations" in the plural. The date parsing comparison against ReferenceTextToDate stays unchanged, since there is probably no previous date parser to compare against. That still needs a look.

For names, in 1 of every 10 calls I fill the whole string with Below(256) bytes instead of drawing from kChars. Picking a mode for the whole string, instead of per character, yields strings that are fully garbage, which stresses the normalisation and error paths. The kChars path still gives mostly well-formed names. The cast to char matters because char may be signed. For dates, month and day lose their const so that 1 time in 20 I can force 2/29 for any year, leap or not, before calling DateToText. The existing corruption of the text with "0123456789/-. a" still applies afterwards.

Changing the generator changes the whole random sequence for the fixed seed 20261208, so previously passing inputs are replaced by new ones. That is acceptable for a fuzz test. The assertions should pin down byte-identical outcomes, errors included, across all three implementations for arbitrary bytes and for 29 February in common years, where a lenient parser and a strict one would diverge.